The scripted step that rescales an animation's frame delays to a percentage goes through the interactive delay slider, so its result depends on the slider's state and arithmetic. Each frame's delay should be scaled by the given percentage, predictably, and a frame that had a delay must never end up with none.

Today, once the requested percentage passes the range check, the step calls slider.MoveTo with the position, but only if that differs from slider.Position(). The outcome therefore rests on whatever the slider does internally, which suits dragging but not a repeatable edit step. The old comment also admits that delays which are all 0 cannot be scaled that way. I prefer to write the delays directly. I loop over doc.frameSet and set each frame's delay from its value as read, scaled by step.value, using a shared helper next to SecondsText. The helper rounds half up to the nearest hundredth. It leaves a delay that is 0 or below untouched and raises a result that would round to 0 to 1, because a zero delay plays as fast as the viewer can. It also caps results at 65535.

I need to check whether `slider` is still used elsewhere in this case, and whether undo or redraw relied on the slider's side effects. Tests should cover:
- 100% leaves the delays unchanged.
- Zero delays stay zero.
- A delay of 1 at a small percentage stays 1.
- Values that round at exactly half.
- Results above 65535 are capped.